The fuzz harnesses pull parser sources in by relative path and compile the media and link .cpp files straight into each harness, unless OSTREL_FUZZ_LINKS_MEDIA or OSTREL_FUZZ_LINKS_MODEL is defined. The harnesses should instead build against the real parser code through ordinary headers. That way each harness tests the same objects the product ships, and there is no source duplicated per target.

Today this harness includes media/bit_reader, es_headers and ts_packet headers via "../Ostrel/media/...". When OSTREL_FUZZ_LINKS_MEDIA is undefined, it also textually includes their .cpp files. That was a stopgap, as a comment in a sibling harness says, until the fuzz build linked the parsers itself. The same pattern shows up in the demux, frame_row and link harnesses. The link one has no guard at all and always compiles engine_reply, link_state and the rest inline. Two harnesses that inline the same .cpp cannot share a binary, and the relative paths tie each file to the directory layout.

I'll include plain "media/..." and "link/..." headers and drop the #ifndef blocks completely rather than keep the macros as opt-in. Where a harness previously got declarations only through an inlined .cpp, I add the matching headers, for example reply_frame.h and status_replies.h. The fuzz build config then has to put the source root on the include path and link the media and link parser libraries. That build side still needs a look, and if it is missed every target fails at link time. A check should confirm each harness builds and runs a seed corpus.